The legibility test for every text under a light and a dark desktop only works offscreen. When it runs under a real dark platform theme, the "light" pass still gets the desktop's dark palette and the light/dark check fails, so the real-dark-theme run is unusable. Both passes should work whatever the desktop is, and the test output should say whether the dark pass used the real theme or an emulated one.

Today the test saves the desktop palette and sets `realDark` when its Window colour has lightness below 128. For each theme it applies `darkDesktop()` only when the pass is dark and the desktop is not. Otherwise it applies the desktop palette. Offscreen that is fine. Under a real dark theme, though, the light pass also gets the dark desktop palette, so the `ASSERT_EQ` on lightness fails for "light". The rule needs four cases. The dark pass takes the desktop palette if it is really dark, else `darkDesktop()`. The light pass takes the desktop palette if it is light, else a plain light palette built from a light grey Window colour. A `QPalette` built from a single `QColor` is enough because the assertion only checks the Window lightness. The rendered shots only need a plausible light scheme. I also print which source the dark pass uses, so a reviewer of the saved images knows whether the real theme was tested.

I also want `FlushPane()` to run before Ctrl+F and typing "aki", not after. The find bar probably searches and highlights what is already in the display pane. Flushing first means the twelve chat lines are really there when the search runs, so the grabbed image shows the find highlights. The regions and the per-region legibility checks stay as they are.